Callers of the board link cannot tell whether a request they issue now will go out on the line at once or sit behind a pending reply. They also cannot tell which sent frame a reply answers. Both should be visible from outside the link, so callers can judge timing and match replies to frames.

At present BoardLink exposes awaitingReply() and waitingRequests(), but nothing that combines them into one answer to "does a request asked for now go out immediately?" A caller would have to put that together itself and might get it subtly wrong. SendFrame writes to port_ and ignores failure, because a closed port just loses the frame, so nothing records how many frames have gone out. I add lineFree(), defined as replyDue_ not being enabled and waiting_ being empty. It lives in the .cpp, where the timer's state is available. I also add a framesSent_ counter, incremented in SendFrame after the write, even when the write fails.

Counting unconditionally matches the board's behaviour: the frame was sent from our side whether or not the port existed. Because a reply belongs to the latest frame, a caller can capture framesSent() to tie a reply to its request. The counter is 64-bit, so wraparound is not a concern. Tests should pin down three things. First, lineFree() is true on a fresh link. Second, it is false while a reply is due or a request waits. Third, framesSent increases by one per SendFrame, including sends on a closed port.